Editing skin weights anywhere currently makes every part's skin binding look stale, so all parts get rebound on the next frame. Even a copy of a weight list held outside the document triggers this. Only the part whose own weight lists changed should be rebound. The other parts, and parts in other documents, should keep their bindings. This avoids needless rebuild work while editing and playing back.

Right now isSkinBindingCurrent compares b.weightChanges against weightChangeCount(). That is one process-wide counter, so any weight edit in any part or document invalidates every binding. This happens even when the edited list is a free-standing copy. The binding also never records which weight-list storage it was built from, apart from the count. I want each part to own a shared uint64_t counter, part.weightChanges, and each of its WeightLists to report edits to that counter. I would keep the global counter and just filter by part, but that could not tell a copy apart from the real thing.

In updateSkinBinding I create the counter lazily. I attach every list that does not already report to it, then snapshot both the count and skinWeights.data(). Storing the data pointer catches reallocation. Without it, new lists could appear that are not yet hooked up. A missing counter must read as not current.

Copying a WeightList must probably not carry the report target along. That still needs a look in the WeightList code, along with reportsTo and reportChangesTo. The test should check three things. A copy's push_back keeps the binding current. Clearing a list invalidates only that part. The other document's parts stay current.